The recorder property sheet loses any edits to a recorder's maintenance window. The address, name, hybrid flag and reporting interval round-trip correctly, but the maintenance start and end times are neither captured when the sheet opens nor written back when the user confirms. Users need maintenance windows to be editable from this sheet and to persist like the other fields, so scheduled downtime is recorded and does not silently revert.

Right now the RecorderSheetSession constructor snapshots the entry and builds m_original from only four things: the "IP" and "Name" text, plus the "Hybrid" and "iReportingTime" integers. Each of these falls back to an empty string or zero when the child node is missing. Commit writes back only those same fields into existing child nodes. The entry may also carry "iMaintenanceFrom" and "iMaintenanceUntil". The session ignores both, so the sheet cannot tell they changed and never persists them. These are probably timestamps, so I read them with GetInt64 and write them with SetInt64 rather than the int accessors, to avoid truncating them.

Beside TextOf in the anonymous namespace I'll add a small Int64Of helper that returns 0 when the child is absent. The original code repeats a null-check ternary inline for each int, but I'd rather not add two more of those. Commit keeps the existing pattern of updating a node only if it already exists. That means an entry with no maintenance nodes stays as it is rather than gaining new ones. RecorderAddress needs two new int64 members, maintenanceFrom and maintenanceUntil, in that order, because m_original is brace-initialised. Anything else that builds or compares a RecorderAddress also needs a look, such as the dirty check and the UI binding. Tests should confirm three things: 64-bit values survive a round trip unchanged, missing nodes read as zero and are not created on commit, and Cancel still restores the snapshot.